When a conversion ends, the output gets its final name by path. If the output folder is renamed while the conversion runs, the name lands in the wrong place or the step fails. Naming should happen inside the folder where the temporary file was made, wherever that folder now is.

Today RenameNoReplace calls renameat2 with AT_FDCWD and two full paths. Where RENAME_NOREPLACE is unsupported (EINVAL or ENOSYS), it falls back to link() plus unlink(), also by path. The output code now keeps a descriptor of the folder it created the temporary in. To give a partial name relative to that descriptor, I need a variant that takes a folder fd. I'm adding RenameNoReplaceAt(folder, from, to), which uses one folder for both names, and turning RenameNoReplace into a thin wrapper that passes AT_FDCWD. That way existing callers behave exactly as before.

The fallback has to stay in the same folder. So link and unlink become linkat with flags 0, which does not follow a symlink at from, and unlinkat. The errno contract stays the same: 0 on success, EEXIST when the name is taken. A test should rename by descriptor after the folder itself has been renamed, check that EEXIST leaves both files untouched, and check that the AT_FDCWD path still takes full paths.